The "/ev_command" and "/insp_command" endpoints are not served today. The command table only mentions them in comments. Clients need to create and change events and complete inspections through them. Each command should apply all of its writes or none, report database failures as status 500, and answer 404 for an unknown event.

At present the command table routes "/get_insp_idx", "/get_asset_list_count" and some other entries to members of TZENTAVO_Servewr_data. "/ev_command" and "/insp_command" appear only in comments that record their intended lock and counter, so the server does not handle them. I am declaring ev_command and insp_command next to the existing handlers, with the same bool(HttpResponse&, const HttpRequest&) signature. That lets them be wired through Of() like the others, with no new dispatch path. The bodies go in events/event_commands.cpp. The table entries follow the comments: "/insp_command" is locked with no counter, and "/ev_command" is locked with &TSHCount::cmd. "/count_command" and "/update_ppfp" stay commented out.

Each handler runs its statements as one transaction. Any failure rolls back and answers 500 with the database's message, so a half-applied event or inspection is never left behind. ev_command branches on mode q11 (3 for a request; 0 and 4 for a failure; 1 and 5 for a job; 2). A q0 of 0 creates an event, and a nonzero q0 that matches nothing answers 404 without writing. insp_command completes inspection q0 using q1, q2 and user q3, and schedules the next occurrence only when the inspection repeats. Tests should pin down each mode, the 404 path leaving no rows, rollback after a mid-sequence failure, the next-inspection scheduling, and the response bodies: {ok:200} for ev_command and an empty body for insp_command.